The ticket and the Factura A/B templates have no room to print the fiscal data of an authorised document, so that data cannot appear on the printed invoice. Those templates need taller header bands. The report test should expect the new heights.

Today builtInTemplates_data gives every A4 template the same band heights. These are title, header, master, detail, summary and footer, at 10, 36, 4, 7, 9 and 43. The ticket (frxReport1, 100 by 279.4) has a header of 31. Now that documents can be authorised against the fiscal service, the invoices and the ticket must show the authorisation data. The header band is where that goes. So FacturaA and FacturaB get a header of 50, and the ticket gets 42. Every other band stays as it is.

I leave presupuesto and Remito on the shared a4 heights. Budgets and delivery notes are not authorised, so their layout should not move. I add a separate invoice list rather than editing a4, which keeps that split visible in the test. The template files themselves have to change to these heights, since the test compares each band in turn. A short comment in the test will say why the invoices differ.